The all-search result list still fills itself by pushing rows of plain strings into the list control, one row at a time. Each row keeps only the code of the customer or vehicle. The other search and master lists are moving to typed row models, and this view should do the same. Its columns should come from the result rows themselves, and a refill should replace the whole set at once. Headings, alignment, saved column widths and the two-column and four-column layouts must all stay as they are. So must the codes reported for vehicle and customer searches.

Today CAllSearchListView builds a list of Column entries in its constructor from a fixed array of four headings. It takes the first two or all four, depending on `vehicles`, and each width comes from the SearchProfile under the AllSearchListView section with its key and default width. `fill` clears the rows and calls `addRow` once per QueryResultRow with formatted strings. The code is the vehicle code in vehicle mode and the customer code otherwise, and the class keeps `m_vehicles` only so it can make that choice inside the loop.

The need is consistency. CListCtrlEx can now show a typed model through `setRows`, and neighbouring views are switching to it: CKokRanSearchListView, ItemListView and SearchPickList. Keeping this view on string rows would leave it as the odd one out. It would also keep duplicating the column-to-field mapping in `fill`, away from the headings it belongs with.

I'll give the view a `TypedListModel<QueryResultRow>`. It gets its parent in the constructor and I keep it as `m_results`. Then `fill` becomes a single `replaceAll`. The column list has four entries, each with a lambda getter: customer name, customer address, vehicle plate, and vehicle name and model. CKokRanSearchListView can use member pointers for its getters, but here the values sit one level down in `customer` and `vehicle`, and two of them are method calls, so lambdas fit better. I build the columns in a helper in the anonymous namespace. It trims the list to two entries when `vehicles` is false and then fills each width from the profile, so the per-mode choice happens once and not on every refill.

The code choice becomes a lambda passed to the model that captures `vehicles` by value. That makes `m_vehicles` unnecessary, and the header probably needs it removed and `m_results` declared. The `columnWidthChosen` bound used to be the local column count. It now becomes the model's column count, which is 2 or 4 exactly as before. That keeps the key lookup inside kKeys.

For tests, the shared list-control test already covers a typed model on CListCtrlEx: widths are taken from the columns, user widths survive a refill, the selection drops on refill, and code and row lookups work. For this view specifically, a test should check that vehicle mode shows four columns and reports `vehicle.code`. It should check that customer mode shows two columns and reports `customer.code`. It should also check that saved profile widths are applied, and that a width the user picks is still written back under the right key.